Two things in the GIF manager block the UI thread. The size estimate reads and composes every frame on the UI thread before its background part starts. Inserting a transition renders all its steps inside a busy command that keeps the window alive only by pumping messages. Both should run off the UI thread. An estimate made for settings that have since changed should stop early and not show its result. A transition should appear in the list as one undo step only once every step is rendered, and cancelling it should leave the list as it was.

Today `insertTransition` does everything at once. It checks j and j + 1, copies both entries, reads both pictures, and composes the ends with `ComposeTransitionEnds`. Then `RenderTransitionSteps` runs, and its callback calls `insert(j + k, store_->add(...))` on the live list for each step. The transition controls wrap this in `commands.run` with a gauge and `pumpMessages`. That means the model is being changed while events are processed. It also means the work cannot move to another thread, because it touches `entries_` and `store_` as it goes. The estimate has a similar problem. It calls `ComposeEstimateSample(workspace_, ...)` synchronously, so every frame is read before the pool job is even submitted.

Running `insertTransition` itself on the pool would not work, because it mutates the list as it renders. So I'll split it into three parts. `transitionSource(j)` runs on the UI thread. It validates both indices and copies the two `AnimationEntry` values and the canvas. That copy is cheap: the entries are handles whose pictures are read later. `renderTransition` is static and only needs that source, so it can run on any thread. It collects the mixes into a vector, and the caller's `step` callback can raise to stop it; the partial vector is then simply dropped. `insertTransitionSteps(j, steps)` runs back on the UI thread and puts the steps after entry j, at j + 1 + k. I'll keep `insertTransition` for existing callers and have both paths go through one `ComposeEnds` helper. That way the two cannot drift apart in how a missing picture becomes bare background.

For the estimate I'll reuse `saveData`, which already hands out frame handles, and add a static `estimateSample` that composes from a `HeldFrames` over those handles. To make the estimate stoppable, `HeldFrames` gets an optional `beforeRead` hook that runs at the top of `picture()`. The controls then pass a check that throws when a shared atomic flag is set. `start()` sets the previous job's flag before launching a new one. The job catches its own `Superseded` exception and returns quietly, and it also checks the flag again before queuing the text. The generation check stays as a second guard on the UI side.

There are edge cases. The list can change while the steps render. The source holds copies of the entries, so the rendering itself is unaffected. `insertTransitionSteps` only checks j, though, so whether the caller needs to confirm j still names the same place probably needs a look in the job's completion handler. The effect index is captured when Add is pressed, not read per step as the live combo was before. `HeldFrames::picture` calls the hook even for numbers it does not hold, which is fine for a cancel check.

The header needs the new struct and declarations plus a forward declaration of `EstimateSample`. The controls need a `running_` flag holder. The transition controls move onto `ctx.jobs` and refuse to start while a job or a command is busy.

Tests should check four things. First, `renderTransition` followed by `insertTransitionSteps` gives the same list as `insertTransition` for the same j and effect. Second, the steps land right after entry j. Third, a `step` callback that throws leaves the list unchanged. Fourth, `estimateSample` matches the sample composed from the workspace, and an exception thrown from `beforeFrame` propagates out of it.